The line-closing step should no longer treat a last note as "taking over" from an earlier note of the same pitch further back in the line. Today, when the last note starts legato as such a note ends, that earlier note is taken to be sounding on, and the notes in between are read as another voice's. The other closing rules should decide those cases instead. The trace test also needs to keep showing, as its first case, a line whose changes come from a rule that remains, with each change naming its note, rule and reason.

Right now `takes_over_its_pitch` is the first entry in `RULES`, so it is tried before `sounded_through`, `repeats_another_voice` and `restrikes_chord_under`. It searches the line up to, but not including, the last two notes. It looks for a note of the last note's pitch whose onset is more than `TAKE_OVER_ONSET_SECONDS` before the last note's start. The last note must begin no later than `TAKE_OVER_GAP_SECONDS` after that note's end and must also end after it. On a match it links the last note back to that earlier index. Its purpose is to catch a note of any pitch struck again legato as its earlier strike ends, and read it as one continuous note.

I'm removing the rule outright rather than tightening its windows. It claims to know something about voice continuity from pitch identity and a small onset/gap window alone, which is weaker evidence than the rules after it, and narrowing 0.05 s and 0.04 s would only move the boundary. Once it is gone, its two constants have no users, so they go too. The comment block that introduces the later rules explains why chords under a held final note need handling, and it still reads correctly without the deleted rule's own comment.

Two tests depend on the rule, and both use the same fixture, "a low last note taken over by its own pitch". In `CloseLine` the case expects the line to close to {57, 52}. That result relied on the takeover, so I drop the case rather than guess a new expected outcome for it. Whether the remaining rules still give a sensible answer on that input probably deserves a separate look. In `CloseTrace` the same fixture was the first case, and it checked that `takes_over_its_pitch` fired at 52/1.7 before two `sounded_through` changes. That trace can't hold any more, so I need a replacement first case that exercises a surviving rule.

For the new first case I build a short melody, 62 then 64, where 64 ends at 1.0. A chord 52/56/59 begins at 1.01 and 1.02, so its attack closes out the held last note. The same chord is struck again at 2.0 and 2.01. The test should pin down that the trace reports two `restrikes_chord_under` changes, newest first: 59 at 2.01, then 59 at 1.02. The point is that a chord restruck under the line's end is named with its rule and time. The case also stays independent of the removed takeover logic.